When a test's private session bus is torn down, any services that dbus-daemon activated can keep running unnoticed and leak into later tests. Teardown should detect processes left behind from that bus and report them as a test failure, naming the bus.

Right now SessionBus starts dbus-daemon with a private unix socket in a temporary directory and waits up to 30 seconds for the socket to appear. The destructor only resets m_daemon, which stops the daemon itself. Services the daemon activated on demand are separate processes, and nothing tracks them. If one outlives the bus, it lingers silently and can disturb later tests or hold onto resources.

I want to tag everything that belongs to this bus. I'll give the bus a session id from NewSessionId("bus") and put it in the daemon's environment under kSessionVariable. Activated services inherit the daemon's environment, so they carry the mark without the bus needing to know their pids. In the destructor I stop the daemon first, then call ExpectNoLeftoverProcesses with the id and a description that includes m_address, so any failure points at the right bus. Those helpers probably live in SessionProcesses and need a check for how they scan the environment. A test should activate a service that refuses to exit and confirm that teardown reports it.